When the last exercise in the list is answered wrongly, the explanatory note about the mistake disappears. The "that was the last exercise" message replaces it. The learner should still see why their answer was wrong, followed by the end-of-list notice.

In TQuirlanF::NachVergleich, once there is no further exercise, the code takes the default flag off AufgabeBB, disables it with Freigeben, and calls HinweisZeigen with the fixed end-of-list sentence. HinweisZeigen probably writes into the same label that already carries the comparison's note for a wrong answer. That would be why the explanation gets overwritten on the final item, so the learner never sees what went wrong.

Rather than restructuring how notes are produced, I'll check whether HinweisL exists and is visible. If it is, I keep its current text and append the end-of-list sentence after a space. Otherwise I show the sentence alone, as today. Visibility is the signal for "a note is present." I still need to confirm that a correct answer hides the label, so an old note isn't repeated. This needs QLabel included. A test should cover a wrong last answer (note plus ending shown together) and a right last answer (ending alone).